A screen reader cannot tell apart the editable controls in the configuration window. The slot name boxes, the data folder list and the drive chooser have no spoken names, so a blind user hears only generic control types. Each control should announce what it is for, for example which slot a name box belongs to.

ConfigureWindow builds one OneLineEdit per row of SlotTable::kRows. It places each box by matching row.slot against kNameBoxes and gives it an object name from row.nameBox. The FolderList "Dir1" and the QComboBox "Drive1" get geometry, a palette and items, but none of these three kinds of control has an accessible name. Object names like "Dir1" are internal and are not spoken, and there is no visible label that assistive technology reliably ties to the control. The keyboard test has a controlsHaveAccessibleNames case, which probably reads names through QAccessible::queryAccessibleInterface, so this window needs real names.

I'll call setAccessibleName directly on each widget. The name boxes look the same, so each name must carry the slot: "Name of slot %1" with row.slot. The folder list becomes "Data folder" and the combo box becomes "Drive". This matches how SlotWindow names its verse edits "Verse %1". A test should check that every name box returns a distinct, non-empty name, and that the folder and drive controls report these exact strings.